Adding an app to startup, or switching a startup item on or off, currently runs inside the call that asks for it, so the Startup page locks up until every launchctl call has answered. When launchctl is slow, the window stops responding. Changes should run in the background instead. If several are asked for in quick succession, they should run one at a time, in the order requested. Each one should report its end exactly once, and a failure must come through as a failure, so the page can update its list or show an error for each change.

Today `addAppToStartup` takes an `InstalledApp`, creates the LaunchAgents folder, checks the index for an existing entry and returns a bool. All of that happens on the caller's thread, so the page's check-box handler waits for it to finish. Everything it does, including starting launchctl, probably blocks the GUI for as long as the tool takes. The page tests only pass because the fake tools answer quickly.

I am changing this to a start-and-notify model. There will be `startAddApp` and `startSetStartupEnabled`, an `isChanging` query, and a `changeFinished(kind, name, ok)` signal carrying a `ChangeKind`. The quick "already starts" check moves into `startsAlready` and stays synchronous. One alternative is to keep the blocking calls and pump the event loop while launchctl runs, but that re-enters the page's handlers halfway through a change. Another is to launch each request on its own thread, but two requests could then write agents and run launchctl at the same time, and finish out of order. I would rather keep a single queue that one worker drains in order and that reports back to the owning thread. A change to the same item is then always applied after the change asked for before it.

The edge cases the test needs to cover are these. Nothing may be reported synchronously: straight after queuing, `isChanging()` is true and the spy is empty. A failing change must not stop the queue. Disabling a foreign item whose plist does not exist is reported with kind `Remove` and `ok` false, and the add queued after it still goes through. Kind, name and success must line up with request order. Once all three changes are reported, `isChanging()` is false again. The manager's state must also match the files on disk: two items, both executables found by `isInStartup` after `normalizePath`, and two agent files. I will compare against a list of tuples, hence the `<tuple>` include. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms bound, because real work now happens off-thread.

While I am in this file, I also want to pin down that binary plists are read in-process. I will add a fake `plutil` that appends to the fake log and exits 1. If the reader ever falls back to spawning it, that shows up in the call log and the call fails, instead of passing silently.

Other parts must follow. The page tests that toggle check boxes have to wait for `changeFinished` before checking the badge or rows. The failed-add message box arrives later, so that check needs a `QTRY` wait. A new page test should cover a slow launchctl while the page keeps handling events. `StartupLocations::defaults` can take its application folders from the platform helper. The uninstaller's own-login-item handling probably needs another look, since it touches the same agents.